Several source files each define their own file-local helper constants under the same generic names, such as a maximum file-name length or a copy chunk size. When sources are compiled together, for example in a combined or unity-style build, these names clash and the build fails. The file-local names should not collide, and the behaviour should stay exactly the same.

In this document source, an anonymous-namespace constant `kMaxFileName` (259) caps the stored directives path. It is used in three places: in `CreateDirectivesFile` when a new record gets its name, in `SetDirectivesFilePath`, and in `MoveDocPath` when stored names are recomputed. Each of these truncates `StoredDirectivesPath(...)` with `substr(0, kMaxFileName)`. The binary-file and slot-file sources each have their own `kCopyChunk`. The directives writer and the overlay dialog keep private copies of small helpers that also exist elsewhere. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged into one unit, the duplicate names probably clash.

I am giving each constant a name specific to its file: `kMaxImageFileName` here, and `kBinCopyChunk` and `kSlotCopyChunk` in the other two files. The duplicated helpers are better removed in favour of shared ones. Another option is to nest each constant in a named inner namespace, but that would add scaffolding for a single value. A plain rename is smaller and easy to grep for. The value 259 and the truncation through `substr` stay as they are, so paths longer than 259 characters are still cut at the same point. The prefix "Image" is unclear for a limit on directives paths, but what matters is that the name is unique. Every use has to be renamed so that no reference to the old name remains. The main check is that a combined build compiles. A test should also confirm that stored directives names are still truncated at 259 characters.